When the application is started with a path on the command line, only a missing path gets a proper error. If the path is a folder, a named pipe, or a device such as /dev/null, startup tries to load it as a page or age anyway. It may hang on the pipe, fail in confusing ways, or leave a half-loaded state. The wanted behaviour is a single clear error message saying what the path is, for example "is a folder" or "is not a regular file". After that message, the tree stays empty and no file is counted as current.

Today the TMainForm constructor takes a file path. If the path does not exist, it shows one mtError message, "ERROR: File \"...\" not found!", and opens nothing. A path that exists but is not an ordinary file most likely passes that existence check and goes on to the loader. Reading a FIFO blocks until a writer appears. Reading /dev/null gives an empty stream. Opening a directory fails somewhere deeper with a message that says nothing useful. So the gap is that the startup check only asks whether the path exists, not what kind of thing it is.

I'll extend the startup check to sort the path into four cases: missing, a directory, existing but not a regular file, or a regular file. Each of the first three gets its own message, all shown as mtError. Directories get "\"<path>\" is a folder". Pipes, devices and similar get "\"<path>\" is not a regular file". The wording for a missing file stays as it is. The type check must happen before anything opens the path, because opening a FIFO for reading would already block. That probably means checking with QFileInfo or stat, not trying an open and seeing what happens. I also need to confirm how the loader handles a symlink to a regular file, and that it still opens. Then I should see whether other open paths, such as the file dialog or a recent-files list, share this check or need the same one.

For tests, I'll split the existing start-up test. One table-driven test covers paths that are not files. Each case should produce exactly one message with the exact text and the mtError type, an empty PRPTree, and an empty CurrentFile. A FIFO made with mkfifo inside the PageFolder directory covers pipes without touching anything outside the test. /dev/null covers character devices, and the folder itself covers directories.

The second test keeps the successful open of a real sample page. It should now assert that no message appears at all. Until now it relied on the message count left over from the missing-file case.